Adding a stage in the QR-based stage weighting first builds a separate n-by-2 block for the stage's two columns and then copies the orthonormalised result into q_. That is one avoidable allocation and copy per stage. The stage should work directly in q_'s reserved columns instead. The results must stay the same.

Right now add_stage allocates a fresh block of size n by 2. It fills the block with plus and minus-negated, scales by root_weights_ when weighted, projects against q_'s first k columns, and orthonormalises with orthonormalize_pair. After that it resizes q_ if needed and copies the block into middleCols(k, 2). q_'s spare columns exist to avoid copying, yet the block still costs an allocation and a copy per stage. My plan is to grow q_ first and take block as a view of q_.middleCols(k, 2). That view isn't a MatrixXd, so subtract_product and orthonormalize_pair need to take Eigen::Ref<Eigen::MatrixXd>.

While I'm in here, I'll make the fill, the normalize division and the overlap subtraction run through each_row_block, matching the other kernels. The resize has to come before q = q_.leftCols(k) is taken, because conservativeResize can reallocate. The class comment should also say that the columns are orthonormalised in place. A test should check that r_, qtb_ and the returned weights match the copying version across several stages. That includes the first stage (k = 0), a dependent second column and weighted input.